Opening a drawing whose path is a folder, a named pipe or a device now only says it "Cannot find the file", which is wrong when the path exists. Such a path should be refused with the actual reason. A pipe must never be read, because reading it could hang the host.

Today AcApDocManager::openDocument checks std::filesystem::is_regular_file on the resolved path. When that check fails, it prints "Cannot find the file" and returns nullptr. The refusal is right, but the message is wrong for any path that exists and is not a regular file. The settings store is getting the same treatment and will report what the path is, so I want both places to share kestrum::NotAFileReason, which gives an empty string for a regular file and a phrase like "it is a named pipe (FIFO), not a file" otherwise.

I still want the plain "Cannot find the file" message when the path does not exist at all. So when the reason is non-empty I call std::filesystem::exists. If it reports the path missing with no error, I keep the old message. In every other case, including an error from exists itself, I print "Cannot open ...: <reason>; nothing was opened." Both branches return before lockForOpening, so nothing is locked or read. A test should cover a folder, a FIFO and /dev/null, check the new message for each and that none opens, and check that a missing path still gets the old message.